Content cannot yet share a bitmap with the Win32 host in a working way. The host-side bitmap description lives privately in the Win32 HAL header and disagrees with what the scripting layer can hand over. The shared-bitmap description belongs in the public scripting API, so host natives and embedders agree on one layout. Sharing anything that is not a BitmapData must answer false and leave nothing registered.

Right now the Win32 HAL header defines its own _PXSBitmap with int32_t width, height and format, where format 1 means RGB565 and 12 means 32-bit. The pxs API is where BitmapData access belongs, so I am moving the struct there. The new form uses uint16_t sizes and a uint8_t format: 0 is 32-bit, 1 is 32-bit with transparency, 2 is RGB565. Next to it go PXS_IsObjectBitmapData, PXSBitmapData_getBitmap and PXSBitmapData_invalidate. Keeping a second copy in the HAL header would leave two conflicting layouts, so the HAL header will include lumiq/pxs.h instead. The engine has no BitmapData class yet, so for now these answer "none": zero, all-zero fields, and a no-op. The ShareBitmapData and UnshareBitmapData natives need private HAL state, so I am declaring a SharedBitmapNatives struct as a friend of CLumiqHalWin32 rather than widening the public interface.

The test should pin down the behaviour before PrepareSharingBitmap is called and before any content is loaded. InvalidateBitmap should give LQ_RESULT_BAD_ARGUMENT and PrepareSharingBitmap should give 0. Sharing a plain Object, calling with the wrong argument count, and unsharing should all trace "false". Afterwards GetTransferBitmap on the name should stay null, and InvalidateBitmap on it should still fail.